The word "spec" means two different things in the codebase. In the audio output code, the playback stream's and the output-level monitor's pa_sample_spec variables are called "spec". The command-line parser uses "spec" for its table of command descriptions. When reading or searching the code it is easy to confuse the two. The terminology should be made consistent so that the sample format of a stream and a command's description each have their own clear name. The change is purely a readability cleanup, and no behaviour should change.

In PulseOutput::Connect a local pa_sample_spec named spec is built. It holds PA_SAMPLE_FLOAT32NE, rate_ as the rate and channels_ as the channel count. It is passed to pa_stream_new_with_proplist, and twice to pa_usec_to_bytes to turn latencyMs and requestMs into tlength and minreq. OutputMonitor::Start does the same kind of thing: a struct field named spec holds the sink's sample_spec, and a local spec drives stream creation, rate_, channels_ and fragsize. The command-line code also uses "spec", but there it means a CommandSpec entry. The word is overloaded, so a search for it mixes audio format handling with argument parsing.

My plan is to call the audio sample spec "layout" everywhere. It describes how the samples are laid out: format, rate and channels. On the parsing side, the struct becomes CommandEntry and its variable becomes entry. I rename the variables rather than add comments because the real problem is the shared name. Renaming the libpulse type itself is not possible, so pa_sample_spec stays. The libpulse field info->sample_spec is also external and keeps its name.

In this function the rename touches the declaration, the three field assignments, the stream creation call and both pa_usec_to_bytes calls. No use may be missed, or the build breaks. The channel map, proplist and buffer attributes stay as they are. The parts must change together, because SinkLookup's field rename in the monitor code has to match its lambda and its later reads. No test asserts on local names, so existing tests should pass unchanged. The useful check is that playback and the output monitor still open streams with the same format, rate, channels and buffer sizes.